When a run is killed partway through replacing a letter, it leaves its temporary ".qelm-corrector-" copy behind in the directory, and nothing ever clears it out. Later runs should remove such leftovers. They must not remove the copy of a run that is still writing, or a recent copy that might belong to a run working beside this one, whatever the age of the file.

Today a replacement writes its new copy to a ".qelm-corrector-" temporary beside the letter and renames it into place. If the process dies before the rename, that file stays in the directory forever. I want a platform call, RemoveStaleTemporary(directory, name, age_seconds), that deletes one such file, but only when two things hold. The file's last write must be at least age_seconds old, so a young file that a concurrent run might own is left alone. No other handle may hold it open for writing. On Windows I open it with DELETE and FILE_READ_ATTRIBUTES and share only read and delete. If a live run still has it open for writing, that open fails and the file stays, even with an age of 0. I then delete it through that same handle, via the disposition info, so what gets removed is exactly what I checked. I skip directories, reparse points (opened with FILE_FLAG_OPEN_REPARSE_POINT), non-disk files, and times that lie in the future.

The test should pin down three cases. A file backdated two hours goes with a 3600-second limit. A fresh file stays. The temporary of an active CreateReplacement survives even with an age of 0. The POSIX side probably needs a matching implementation, and callers that scan for leftovers still need a look.